Every tool printout pages its own output today. The shared frame only prints a header on the device and an address block one inch above the bottom, so each printout has to guess when a page is full, print the footer, start a new page and print the header again. Different printouts get this wrong in different ways, and a titled block can split across a page break. The frame itself should handle paging: the header and address block on every page, the body spread over as many pages as it needs, and blocks kept together.

At the moment `PrintPageHeader` sets the device to portrait twips in "Courier New" 12 point and prints two blank lines, the bold company line, the centred bold title, a blank line and the file/date line. `PrintPageFooter` moves to x 1 and y `floor(PageHeightTwips()) - 1440` and prints the address block in 10 point. Everything between those two calls belongs to the caller. The calculator printer, for example, sets a `page_full_` flag once `CurrentY()` passes the page height minus a hand-picked `kBottomReserve` of 2000, and on the next line it prints the footer, calls `NewPage` and reprints the header. That reserve is only an estimate of the address block's height, and a block title can end up at the bottom of one page with its lines on the next.

I'd rather describe the page than draw it. The header becomes six lines added to a `platform::TemplatePage` and marked as its heading, with the company and title lines as the short form. The address block becomes the page's `foot`, placed at the same `floor(height) - 1440`, with the first line offset one twip from the left edge as it always has been. A single entry point sets the device to portrait twips, builds that page with natural line pitch, and returns it. Printouts then add body lines from line seven onward, mark blocks with `KeepTogether`, and call `platform::PrintPage`. Wrapping long lines into continuation pieces with `Set` moves into the printouts' own body code, and it measures the character width once, from the font, instead of asking the device on every line. Every caller of the old header and footer functions has to move to the new form, and the calculator printer is the first.

The tests should pin down the header lines in order, the bold company and title lines, the foot's line positions and 10 point size, and the header and footer repeating on every page of a long body. A small recording device with a configurable page size can check the foot position on unusual paper.